The download-on-metered switch is tested far less thoroughly than the local-network sharing switch. Its one test checks reading and writing, but never whether a change is announced, whether a repeated or refused value stays silent, or what the settings file holds afterwards. Its parsing cases also sit apart from the table that covers every other switch read from the file. This switch now decides whether the game's update and the launcher's own download wait on a metered line, so listeners rely on its announcements. It should be held to the same guarantees as sharing.

Today the metered switch has its own slot, downloadOnMeteredReadAndWritten. It writes "download_on_metered=yes" into the ini and expects the warning "download on metered connections refused, downloads wait" with a value of 0. It then sets 1 and checks a reload returns 1. Finally it sets 2, expects the shorter refusal warning, and checks the reload still gives 1. It never spies on valueChanged. Sharing, by contrast, has shareSettingWrittenAndAnnounced. That test sets 0 twice, tries 2, and sets PopupOnCrash to 1, which is unchanged. It then requires exactly one announcement carrying the key and 0, and one more when the value is set back to 1. It also checks the exact lines left in the file. The metered switch gets none of that. What listens to it, probably the workflow that holds the update and the launcher download in MeteredWaiting, depends on exactly those announcements.

I don't want to copy the sharing slot. I'd rather make it data-driven over the key, the ini name and the refusal pattern, so both switches go through one body. Parsing goes the same way. switchesReadFromFile already has a table with key, line, expected value and warning columns. The two metered cases become rows there: "download_on_metered=1" reads as 1 with no warning, and "yes" reads as 0 with the "downloads wait" warning. Then the separate slot goes away. I expect an empty warning string to mean that no message is ignored, as the share rows probably already rely on. That needs a quick look at switchesReadFromFile.

The one real difference between the two switches is their defaults. keysOutsideRange shows sharing starts at 1, and metered downloading presumably starts at 0. So the test reads the current value as `was` and flips to `1 - was`. It expects a single announcement of {key, flipped} and a reload giving flipped. Setting `was` again must give one more announcement and a reload giving `was`. This only holds while both defaults are 0 or 1, which they are as switches.

Edge cases stay as before. Setting the same flipped value twice must announce once. Setting 2 must log the key's refusal and be neither stored nor announced. The unchanged PopupOnCrash write must not announce either. For the refusal column I use the short pattern, "^download on metered connections refused", because the exact wording after the comma belongs to the read-from-file path. The write path's message may differ.

The file check needs care. The old test sorted the file's lines and compared them against a hand-ordered list that happened to be sorted already for share_with_local_network. For download_on_metered the sorted order differs: it falls between "[global_settings]" and "popup_on_crash=1". So I build the wanted list from the name and `was`, and sort it too, instead of hardcoding an order. The file keeps the key even after it returns to its default, as the old share expectation already showed. The comment above the slot gets rewritten to cover both switches.

What the tests must pin down is that both switches behave identically. Each must be read strictly, refuse anything but 0 or 1 with its own warning, write through at once, and announce exactly once per real change in both directions. The file must keep the returned value alongside popup_on_crash. Other files change alongside, including a metered-line workflow test that gains a launcher row. Nothing in this file depends on them.